Reading the rows of a data packet costs more than it should. Every value of every row becomes a freshly built Variant appended to a vector, and every text value is copied into a new string. That happens even when the caller only wants to check a row, skip it, or refill the same row storage it used for the previous row. I want the row readers to be able to do four things: read values into variants kept from row to row, skip a value while refusing exactly what reading would refuse, re-read already checked input without checking it again, and hand the common kinds over without building a Variant. Packet loading is on the hot path, so this matters.

Today a row is read through `ReadVariantsInto`. It reserves room (no more than the input can hold) and then emplaces `count` values at the end of a vector. Each value goes through the file-local `ReadWith` template, which has quick cases for Empty, Null, Double and String and a `TReadState` for the general path. The String case calls `ReadBytes`, so the bytes land in a new `std::string` before the Variant is made. The cost comes from this shape. It allocates per value and per text, and it always builds a Variant even when the caller only wants to check or skip. A reader that walks a packet without decoding its rows, then decodes them later, also pays for every check twice.

I want to turn the private `ReadWith` into a public `VisitVariant` in the header. It calls the visitor with nothing for Empty, `Variant::kNull` for Null, a `double` for Double, and a `std::string_view` onto the input for String. Every other kind arrives as a built `Variant&&`. I will also give Integer its own case, since it is common in rows. A visitor is better than keeping a vector-appending API and only tuning it, because the caller decides what to do with each value. It can assign into a kept Variant, skip the value, or look at the bytes in place, and no view type is needed. On top of it sit `ReadVariantInto(reader, Variant&)`, `SkipVariant`, and `ReadCheckedVariantInto` for input already checked. `ReadVariantsInto` goes away, so its callers, probably the packet reader, need a look and must move to the per-value calls. The general path moves into `variant_stream_detail::ReadTagged`, which runs with a default `TReadState`. Row values are therefore read without the limits `ReadVariant` applies, which the header says. The String tag constant becomes `variant_stream_detail::kTagString`, and the implementation's `kTagStringType` refers to it so the two cannot drift.

For checked input, `VisitCheckedVariant` is forced inline. On little-endian hosts it reads Empty, Null, Double, Integer and String straight from the bytes, Double and Integer with `memcpy`. It decodes the varuint length of a String with no bounds check, which is only correct because the bytes were validated before. On big-endian hosts, and for every other tag, it falls back to a `TByteReader` placed at the offset and returns the position afterwards. For that I need `SetPosition`, which clamps to the end of the data rather than trusting its argument. `ReadCheckedVariantInto` leaves the target alone when it already holds the same Empty or Null, to avoid needless work.

Two small reader changes support this. `ReadVarUInt` becomes an inline fast path: if a byte is left and it is below 0x80, it is the whole value. Anything else goes to `ReadLongVarUInt`, which is the existing out-of-line loop renamed. `ReadBytesInPlace` returns a view of a length-prefixed string by using `ReadLength(what, 1)` and `Take`, so a length longer than the remaining input is still refused.

Separately, `TByteWriter::Grow` doubles for small writes. When a single block is at least as large as the current buffer, it takes the needed size plus a sixteenth instead, so one big write does not leave half the buffer unused.

The test should write a row covering Empty, Null, Double, short and long text, Integer, wide text and Currency. The long text is 40 characters, and the kept Variant should start out holding long text so that replacing it is exercised. It should then read the row three ways: into a kept Variant, by skipping, and by checked re-reading. All three must end at the same offsets and give the same types and values. Bad inputs must throw `EVariantReadError` from both reading and skipping. These are a Boolean byte of 2, an unknown tag, a text longer than the input, and an OleStr of half a unit.